The optimizer window decides that rounding was cancelled by reading the shared cancel flag again after rounding finishes. A cancel that arrives after rounding has completed therefore marks the whole result as cancelled, even though every design was rounded. The cancelled mark should report whether the rounding itself actually stopped. Separately, the thread-count default is written out by hand in several places, and it should come from a single shared rule.

Today, in DesignOptimizerWindow::startClicked, the worker rounds the leaders with roundFoundDesigns. It then sets result.cancelled from the optimizer's own flag or from a fresh read of *cancelled. roundFoundDesign hands back `exact` when the flag is set, so the caller has no way to know whether rounding stopped or simply ended. If someone presses cancel just after rounding finishes, that read still marks the result cancelled. I change roundFoundDesign and roundFoundDesigns to return the designs together with a cancelled bit, and the window uses rounded.cancelled. I prefer this to the window reading the flag earlier, because only the rounding knows whether it skipped anything. Once cancel is set, the designs not yet rounded stay as found.

readSettings also needs settings.threads, and it should use the shared defaultThreads from studies/batch.h, as the fit and sweep windows do. The tests should check two things. First, a normal rounding reports false. Second, a pre-set flag returns the exact texts marked cancelled, both for a single design and for the list.